The fuzz target for merging the settings page's blacklist changes into `ip_filter` still expects the merge to end the process on malformed input: it wraps each call so that an exit counts as "malformed". The blacklist merge now reports malformed changes as a returned absence of a value, and "set" answers that with the 5301 line. The step-running helper is gone from the shared fuzz support, and the UTF-8 header has moved under text/. The target needs to follow both changes and keep checking the same properties.

Today the target cuts its input into the current value and the changes, then calls Parse_Blacklist inside Runs_To_Its_End. If the call ends the request, the target returns early. On the second merge it treats that as a broken property. The rest of the checks do not care how a failure is reported. They are: the merged value ends with a comma, only plain comma-free addresses are added, and repeating the same changes blocks no other addresses. Parse_Blacklist now returns std::optional<std::string>, with no value for malformed JSON, bad elements, or an "ip" that is not UTF-8 or holds a comma or control character. Runs_To_Its_End no longer exists in fuzz_support.h, so the file will not build as it is.

I'll hold the result in an optional and return 0 when it is empty. Then I'll bind a const reference named `merged`, so the later checks read unchanged. The second merge works the same way: an empty result on the already-merged value is Property_Broken with the same message, and `again` is a reference to its contents. I considered keeping a wrapper that turns the optional back into a success flag. A plain has-value check is simpler and matches how the other targets now test a result's Ok().

The header comment should say malformed changes "give no value" rather than end the request. The include of response/utf8.h becomes text/utf8.h, and I add <optional>. No corpus changes should be needed, because the properties are the same. A case the fuzzer should still cover is current input that is itself odd, such as empty elements or repeated addresses. The second merge must still succeed there, since the first merge's output becomes the current value.